The simulated scale has no single admin password. Each request that carries a password is checked, if at all, only by whatever reply happens to be installed for it. A host developer therefore cannot set a password on the simulator and see every command refused with 122 on a mismatch, the way a real scale does. Wanted is a way to give the simulated scale a four-character admin password, and a way to read it back. Once it is set, every request carrying a password is checked against it alike. Requests with no password part stay unaffected. With no password set, nothing is checked centrally, so existing tests keep working.

Today `sim_scale::answer` records the request under `mu_`, looks up a handler in `handlers_` by `r.command`, and runs it. Nothing in that path knows about a password, so whether a wrong password gets refused depends on each handler. I want one place where that rule lives. I will store an optional `admin_password_` in the class, set it through `set_admin_password` and read it through `admin_password`. `answer` then swaps in a handler that replies `reply_frame(q.command, 122)` whenever the request is refused. The check happens while `mu_` is still held, alongside the handler lookup, so it runs under the same lock as the lookup.

The check itself assumes the password is the leading bytes of `r.rest`. If `rest` is shorter than the password, or its first bytes differ, the request is refused. That assumption fails in two ways. Some frames carry no password part at all: 0x11, 0x13, 0x2A, 0x2B, FF 17, FF 41 and FF 65. Checking those would refuse valid requests. Then there are the file transfer and folder frames, where for some frames the password sits after a count byte. Their replies already check it themselves, so checking the leading bytes centrally would be wrong for them. I am keeping both groups in static sets and letting them through. The other choice would be a per-frame layout table describing where the password sits. That is a lot of machinery when the replies already handle those frames. The header comment should also say that reply sets installed afterwards check against the same password. Whether the folder and transfer reply code really reads the chosen password still needs a look.

For edge cases: with no password set, `password_refused` returns false immediately, so current behaviour does not change. The comparison uses `std::equal` over the password's length, and only after the size check. `admin_password` copies the bytes back into a string under the lock. I need `<set>`, and `password_refused` is declared const and documented as called under `mu_`.

A test should set "4321", install the standard replies, and send each frame twice, once with "4321" and once with "1234". It should cover PLU count D0, record 51, delete FF 0F, folder listing 1D (a reply-checked frame) and the state record 11. A refusal with 122 is expected only for a frame that carries a password and gets the wrong one.